Several parts of the program still behave as if they were missing. The reactions librarian, the balance dialogs, the Isotopes page's editors and librarians, the data-file comparison setup, the table builder, librarian and change of table type, the Graphic Details dialog, the case text editor and the job runner all have their controls held back. They should all work now. Separately, the Select Editor dialog only offers a kind of editor. The user should also be able to pick a specific editor from those found on the system, such as $VISUAL, $EDITOR, the desktop default or common editors on the PATH.

Right now this table keeps two "not built" registries. routines_not_built lists routine names such as REACTIONS_LIBRARIAN, ISOTOPES_EDITOR, SSD_SETUP, TABLE_CHANGE and VELKASPORJOBSTART. controls_not_built lists dialog/control pairs with a description, for example 105/1071 for the reactions librarian, 143/30023 and its siblings for Graphic Details, 140/1274 for the change of table type and 101/1039 for the case text editor. These are probably what keep the controls disabled or explain why they do nothing. The routines now exist and are registered through add_routine by the installers: the isotopes page, the SSD dialogs and GRAPHIC_DETAILS in graphics, and VELKASPORJOBSTART in runs. The reaction and balance routines probably come from the new balance dialogs. So both registries should become empty. I'm keeping the functions themselves and not deleting them, because callers still use them, and an empty set is harmless.

For Select Editor, dialog 135 currently binds INIT_SELECT_EDITOR and FIND_EDITOR. I'm adding PICK_EDITOR on control 1194 with event kind S, and registering it in routines() next to FIND_EDITOR. It can probably fill or read the control from available_editors, which the header now declares. The header comment also notes that a word processor kept in the settings starts like any external editor. That means choosing EDITOR_WORD_PROCESSOR must not need special handling here.

Elsewhere, the graphics installer no longer needs its colours_only fallback for GRAPHIC_DETAILS. The test helper job_runner_built goes away, since tests can now expect "Run job" to be enabled for a job with steps. Tests should pin down four things: both registries are empty, every name the table binds resolves through find_routine after installation, dialog 135 control 1194 dispatches to PICK_EDITOR, and the controls that used to be held back are now enabled.